When a help button is pressed and the help window cannot be started, because its program is missing or fails at once, the game stays silent: the cue plays and the pause passes, but nothing appears. The player should instead be told in the status line that help cannot be shown because the help window does not start. The game's own state must not change.

Today a help button such as BitBtn6 plays its cue, waits out the pause and then hands its file and context to the help viewer. If the viewer never comes up, nothing on the form changes, so a player, or a screen reader user, cannot tell a missing viewer from a button that does nothing. The viewer is the part that knows it failed, so I would let it report that. The form registers once, in its constructor, through helpViewer().whenViewerCannotStart. The callback holds the form in a QPointer, because the viewer may outlive it, and puts a translatable sentence into the status line with setzeStatus. Checking the viewer's result at each button would spread the same handling across every help path.

For the test, RecordingHelp gets a cannotStart switch. When it is set, showContext calls tellViewerCannotStart, as a real viewer would. The new InfoTest case pins down several things. A viewer that starts leaves the status line exactly as it was. Nothing changes at 299 ms, so the message never appears before the pause ends. After the click, the status line reads "Die Hilfe kann nicht angezeigt werden: das Hilfefenster startet nicht.", and that text must match the string in tr exactly. It is told only after both clicks' pauses, at 600 ms or later. SpielLaeuft stays false, so no game starts as a side effect.